Several sources, tests included, break the project's line-length and include-order conventions. Long statements run past the width limit and one include list is out of order. Reading and reviewing them is harder than it should be, and every later formatting pass turns up unrelated noise. The code should be brought into line with the conventions everywhere, with no change to behaviour, so that running the formatter again changes nothing.

In this test, two statements run past the width limit. The first runs `update.vbs` through `wscript.exe` with the argument "v0.12_Kestrivane.exe" and a 120000 ms timeout, while `KV_UPDATE_CONFIRM_S` is set to "3". The second is the `QTRY_COMPARE_WITH_TIMEOUT` that waits up to 10000 ms for started.txt to read "started 0\r\nstarted 0\r\n". I only reflow them. I move the `runTool` call onto its own continuation line after the assignment, and I move the expected value and timeout onto one line. Every token, argument and timeout stays the same, so the expectations do not change. These are an exit code of 1, "0.12" in update.failed, no update.pending left behind, and two starts recorded.

I apply the same treatment elsewhere, probably by a single formatter run rather than by hand, so the result stays stable. The sibling shell-script test wraps its long assignments and `QVERIFY2` calls. One adjacent string-literal pair ends up split across two lines, which the compiler still joins into the same bytes. The launcher-owned name list goes to one entry per line. `<QShortcut>` moves ahead of `<QShowEvent>`, which is safe because the headers do not depend on each other. To check, the build should compile and the tests should behave exactly as before, and a second formatter pass should leave the tree untouched.